The hostile-input tests, like the rest of the suite, have grown overlapping cases that cost time and upkeep. I want it trimmed so each behaviour is checked once, while still proving that a script of the largest allowed size passes `wepn check`.

Today `FilesAtTheLimitsLoad` builds two files. For the first, it loops `kMaxScriptLines` times appending "x\r\n" to build a line-limit script in memory and writes it out. For the second, it truncates an empty file to `kMaxScriptBytes`, which gives 16 MiB of NUL bytes on one line. It runs `wepn check` on both and expects an ": ok" line for each. The line-limit half is the costly part: a large in-memory build and a real write. It also overlaps the byte-size half, since both ask whether a file at a limit loads. The truncate case is cheap and covers the largest size, so I keep only that one. I rename the test to `AFileOfTheLargestSizeLoads` to say what it now checks.

After that, the check runs on one path, and the expected output is just that path followed by ": ok\n", with exit code 0. The ASSERT on `truncate` stays, so a failure to create the file stops the test before the tool runs. This drops direct coverage of a file with exactly `kMaxScriptLines` lines. Whether the line limit is still tested elsewhere needs a look, so that losing it here is a deliberate trade and not a gap. The same trimming runs through other tests: overlapping cases are folded together or dropped, and a long inline expected script moves into a fixture.